The chunk queue is told twice whether chunks write text and structure output: once through two booleans and again through the file handles `f` and `fs`. The two can disagree, which could leave chunks writing to memory streams that go nowhere, or leave a file getting nothing. Whether a chunk writes text or structure should follow from whether that destination exists. Unused accessors on the queue can go as well.

Today `ChunkQueue` takes `bool text, bool structure` next to `FILE* f, FILE* fs` and keeps both pairs as members. `OpenStreams` opens the memory streams for a chunk based only on `text_` and `structure_`, and raises `TNX_OUT_OF_MEMORY` when a wanted stream fails to open. Commit probably appends the buffers to `f_` and `fs_`. Nothing forces the flags to match the handles, so a caller could set `text` while passing a null `f`. In the single-thread path of `EvaluateSubsets`, eval already receives `f` and `fs` directly, with nullptr meaning nothing is written there. So the file pointers are the real signal, and I'll make the queue use them the same way: drop the booleans from the constructor and the members, and have `OpenStreams` open the text stream iff `f_` is non-null and the structure stream iff `fs_` is. The out-of-memory check follows the same conditions.

I also remove `Chunks()` and `Window()`. The header comment mentions `Window()`, so I rewrite it to say at most four chunks per worker, which matches `window_(4 * std::max(workers, 1))`. Inside `EvaluateSubsets` I rename the `f` parameter to `lines` and update its comment. The call sites that build the queue need to lose their two bool arguments, and any code that used the removed accessors needs a check. A test should run the multi-threaded path with only one of `f`/`fs` set and confirm the output matches the single-thread run. It should also check that a null destination gets no stream.